The floor in the correction-factor benchmark (BM_CalcCtlCpl) is not a fair comparison. The metering computes CTL and CPL in extended precision, but the plain loop beside it evaluates the same expressions in double. The floor then understates what the arithmetic itself costs. The floor should do exactly the metering's arithmetic, in the same precision, with only the checks left out, so the measured overhead is real.

Today the floor lambda in BM_CalcCtlCpl computes beta, dt, ctl, r and f as double and divides ctl by one minus f times 8e-4. The comment calls this "the same expressions in double precision". The metering's arithmetic is extended precision, though, and long double exp and multiplication cost more than the double ones on common targets. The gap between engine and floor therefore mixes in precision cost and overstates the checks. I want the floor to match the engine's arithmetic rather than make the engine drop to double, because the benchmark measures the engine as it is.

I keep the expressions and constants as they are and change only the types. Every floating-point literal gets the L suffix, and t is widened to long double twice, as dt and as lt, so nothing quietly evaluates in double. The step t += 1e-6 stays in double on both sides, and DoNotOptimize stays on the result, now a long double, which keeps the compiler from folding the whole expression. I rewrite the comment to name extended precision. The other benchmarks getting fairer floors in the same effort need no change here. A check worth keeping is that the floor's result is bitwise equal to the engine's for a few values of t.